Under external trigger, the simulated camera's watermark ids count frames as they are sent. A real camera counts trigger signals instead. Every signal takes an id, whether or not it produces a frame, and whether or not the camera has room to hold one. The camera also only makes a frame once per signal period, set in register 53 as an 8.8 value, which can be fractional.

Host software that checks ids for gaps, to detect dropped frames or to match frames to signals, therefore cannot be tested against the simulator. Reads under external trigger should deliver frames stamped with the id of the signal that made them.

Today the read path asks the camera for a frame, and `TakeFrame` returns only a bool. When `Finish` renders the frame, it calls `StampFrame`, which takes the next id from the watermark counter and bumps the trigger count. The id therefore depends on when the frame is sent, not on what caused it. That is correct for self-timed frames. Under external trigger it hides both signals that produce no frame and frames dropped because the buffer was full.

The camera side now records, per held frame, the id of the signal that made it, and `TakeFrame` returns an optional held frame instead of a bool. In this file I need to carry that frame from where a read claims it to where it is stamped. In `BeginRead`, the immediate-completion branch keeps the taken frame in a local and passes it into `Finish`. `DeliverWaitingReads` does the same for each waiting read it satisfies. `Finish` gains a frame parameter that defaults to an empty one, and passes it through to the new `StampFrame`. Call sites that finish a read without a held frame, such as timed or late completions, keep working unchanged. For them `StampFrame` falls back to taking the next id and counting a trigger, as before. I considered having `StampFrame` look up the front of the camera's queue itself. But the frame has already been popped by `TakeFrame`, and threading it through keeps the claim and the stamp tied to the same frame.

One edge case: self-timed mode returns an empty `HeldFrame`, so it still takes the next id when sent. Another: in `DeliverWaitingReads`, the frame is taken before `Take` looks up the read. If the read is gone, that frame is consumed without being stamped. That behaviour is already there with the bool, and I leave it as it is. A zero-byte read never stamps, so its frame's id is simply not written.

The test should run external trigger with a signal period of 2.0 and fire ten signals. It should check which ones make a frame, that the fifth frame is refused once four are held, and that reads return ids 2, 4, 6, 8 and then 12, leaving a gap for signal 10. A fractional period of 1.5 should then yield frames at signals 14, 15 and 17.